The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the options line-data code and the recording journal as private helpers. We want one shared definition, so a fix or behaviour change only has to happen once.

Right now the options file keeps its own writeAll in the anonymous namespace, next to readAll. It takes a std::string_view and loops over ::write until every byte is out. It retries when the result is negative and errno is EINTR, and it fails on any other negative result or on zero. RecordingJournal has a near copy that takes a const std::string&. The two have already drifted apart in their signatures. I'll move the loop into a shared platform header, WriteAll.h, and include it from both places. The string_view form is the one to keep, since a std::string converts to it, so existing journal callers probably compile unchanged.

readAll stays local because nobody else uses it yet. I still need to check whether either file includes <cerrno> or <unistd.h> only for the old helper. The existing tests for options saving and journal writes should go on passing. A small test of the shared function could pin down that it writes the whole buffer and reports false on a closed descriptor.